In the realtime list of the main window, a device's name in its merged cell is always drawn on one line and cut off with an ellipsis when the column is too narrow, even though the merged cell is several rows tall. The columns are also not sized for values and status texts that only appear once readings arrive, so those can end up shortened. Long device names should wrap between words onto as many lines as the cell holds, centred vertically. The value and status columns should be wide enough from the start for the widest texts they will ever show.

Right now the realtime list's paintEvent draws each device name in a textRect that runs from x0 + 8 to x1 - 6 - 1 and spans every row of that device. It calls drawText with Qt::TextSingleLine and metrics.elidedText, so any name wider than that rect gets an ellipsis, however much vertical room the merged cell has. The column-width logic in ListViewBase only knows the base widths and the client width right now. The current and voltage values and the status texts depend on readings that haven't arrived yet, so a column can start too narrow and stay that way.

For the name, I'll pull the drawing into a small helper, DrawDeviceName, that works in steps. If the name fits the width, or the width is zero, it takes the existing single-line path unchanged. Otherwise it lays the name out with QTextLayout in the painter's font, using WordWrap, sets each line to the rect's width and adds up the line heights. If the total fits in the rect's height, it draws the layout centred vertically. If it doesn't fit, it falls back to the same elided single line as today, so a short one-row cell with a long name still looks as it does now. The width is clamped with std::max(0, ...) as before. QTextLayout is better here than drawText with Qt::TextWordWrap because I need the wrapped height first, to decide between wrapping and eliding. drawText would just clip the overflow.

ListViewBase is gaining virtual hooks, and the realtime view overrides two of them. WrapsColumn returns true for DeviceColumn, so only that column's header counts toward its needed width. Without this, a long name would force the column wide and defeat the wrapping. CellPadding returns 7 for the device column, averaging the 8 pixels kept on the left and 6 on the right, and kTextPadding everywhere else. In the constructor I register the later texts with SetLaterTexts. The current column gets "-8888.88" and the voltage column gets "-8888.8", as the widest values. The status column gets RealtimeStatusTexts(), and whether that list covers combined alarms still needs a look.

The base class has to work out NeededWidths and cache it until the model resets. That lives in the list_view_base files rather than here.

The tests should pin down a few things for each list in the main window. No cell gets shortened outside the wrapped device column. Every column is at least as wide as NeededWidths says. There is no horizontal scrolling. They should also check that the realtime list is wide enough for a status text with a current and a voltage alarm at once, even before any reading has arrived.